Changing a dome's speed can hang the host. When the host sets a speed, the driver saves it to the shared speed settings file on the host's own call, and if another process is holding that file, the call waits as long as that process does. A speed change should return promptly whatever else is using the file. The file should still end up with the host's last speed for that dome, even when several changes arrive quickly. Releasing the driver should not hang on a stuck write either, and the last speed should still be written if the disk allows.

Today the host's speed change calls store_host_speed_word. It takes settingsWriteLock, formats hostSpeedWord with to_chars, and calls platform::write_profile_string under kSettingsSection, with a key that settings_key() rebuilds on every write. A failed write is ignored. The recursive lock only orders the writers inside this object. The file write itself probably waits on the file's cross-process lock. So while another process holds that lock, the host thread that sent the speed change stays blocked in the driver.

A timed lock that drops the write on timeout would lose the host's last speed. A thread per write would pile up threads when the lock is held for a long time. I will give each driver one SettingsSaver instead. It is built from a reference to hostSpeedWord and the dome's key text, and always writes the latest value, so several quick changes collapse into one write. I will compute the key once and keep it in a settingsKey member. Because members are built in the order they are declared, hostSpeedWord and settingsKey must be declared before settingsSaver. I still need to check that deviceId is set before settings_key() runs. create() reads the stored speed using the kept key, and returns null if either wakeEvent or the saver fails to create. kSettingsSection leaves this header, since the saver now owns the write. settingsWriteLock and the two store helpers go away.

Release gets a final step before drop_lifetime_ref, stop_settings_saver. It closes the saver so the pending write goes out, then joins the saver's thread for up to kStopWaitMs. If the thread outstays that, it is abandoned like the other workers, and its exit hook drops the lifetime reference. The helpers for guarded sends are probably a separate concern and need their own check.

Tests should hold the file's lock from a second process and check three things: a speed change returns well within a short bound, the file ends up holding the last value once the lock is released, and Release finishes in bound while the lock is still held.